When a locked text box blinks its caret, the caret line runs the full height of the font's line. If the font's line is taller than the box's inside, the caret paints over the box's frame at the top and bottom. The caret should stay inside the frame and focus ring, so the border stays intact.

Today `TextBox::paintEvent` draws the caret itself. It fills a one-pixel column at `cursorRect().left() + 5`, spanning `caret.top()` for `caret.height()`. That height comes from the face's line, not the widget, so a tall face makes the column reach into the top and bottom rows. The frame and its focus ring are drawn there. The existing comment already covers the horizontal version of this problem: the caret must not cover the frame at the left. The vertical direction was never bounded.

I keep the caret's column and colour unchanged. I only intersect its rectangle with `rect()` inset by two pixels top and bottom, which is where the frame and focus ring begin. Shrinking the font or the cursor rect instead would shift the text, so clipping only the painted column is the least invasive fix.

The test should compare shown and hidden frames in rows 0, 1, height−2 and height−1 at the caret column and require them to be identical.